The tap dialog and the settings code reach too far into the main window. The tap dialog is handed the whole take book and keeps its state in file-level globals. It returns its take by posting a message back. The settings code reads and writes the interpolation combo box itself and opens the MIDI device. None of these pieces can be tested alone, and the dialog's behaviour depends on hidden shared state. The wanted outcome is that each piece works only with what it is given, and the main window decides what happens to a tapped take. Separately, "face" should be called the interface language throughout.

Today OnAddTake calls RunTapInputDialog with a pointer to the book. When it closes, the dialog adds its take somewhere on its own side and posts WM_TAKESCHANGED. MainDialogProc then answers that message with TakesChanged(Shown::Added). The dialog also knows about the session and the MIDI notification target. Its text, fonts, rects and monitor all sit in globals, including an atomic HWND that the MIDI thread reads. So the dialog is tied to the book, the session, the journal and the main window all at once. Its tests have to reach into global state to see what it showed.

I want the dialog to take only what it reads, which is the checked taps of the book (the ones the tempo map uses). Everything it does with the outside world should go through a small handler interface. The interface covers six things: a hook when the dialog opens, so MIDI taps get posted to it; begin, write and end of the journal; the journal period; and handing over the take. In the main window, ListingTapTake implements this by forwarding to SetMidiInTarget, BeginTakeJournal, WriteTakeJournal, EndTakeJournal and TakeJournalPeriod. The hand-over goes to HandOverTappedTake. That function calls AddTakeToList with CurrentTake, the book, ListedTimeNow() and the time signature base. It calls TakesChanged(Shown::Added) only when the add succeeds. Because the hand-over is a direct call, the WM_TAKESCHANGED case in MainDialogProc goes away. I considered keeping the posted message and only swapping the book pointer. That would still leave the dialog deciding where the take goes, and it would still leave a gap between the dialog closing and the list changing. The other file moves the dialog's state into a per-dialog struct kept in DWLP_USER, and I go along with that.

Settings get the same treatment. ApplySettings set the combo selection through IDC_INTERPCOUNT and opened MIDI when TapMethod was 1. SaveSettings read the combo through g_hMainWnd. Now ApplySettings returns the stored interpolation count, and OnInitDialog selects it in handles.interpCombo. OnInitDialog also opens the MIDI device by name when the method is TapMethodMidi. A missing device is reported inside OpenMidiIn, and start-up carries on with the window. SaveSettings now takes the count as an argument. Both of its callers pass the current selection: the time-signature change in TakesPutBack and the close path. The magic 0 and 1 in the OnAddTake switch become TapMethodKeyboard and TapMethodMidi.

The remaining edits are renames. The Face include, CurrentFace() and Face::Japanese become UiLanguage, CurrentUiLanguage() and UiLanguage::Japanese. That affects the take list columns, the DPI-change handler and the help path choice.

There are edge cases to keep. On the MIDI path, if the device still is not open after the retry, no take starts and the dialog is not shown. The handler lives on OnAddTake's stack, so it outlives the dialog. HandOverTappedTake sits outside the anonymous namespace; I should check whether anything else needs to call it. The order matters too. The session holding the take has to be saved before the journal ends, so the dialog should call HandOverTake before EndJournal.

The tests should use a recording handler that logs each call in order. The expected order is opened, then begin, then hand over, then end, with journal writes counted separately. At hand-over the test should also record whether the dialog window still exists, the process priority class and the timer period balance. That pins down exactly what holds when the take changes hands. Count-text checks should read from the given dialog handle rather than a global. One test should also open the dialog with an empty list of taps.